The mirror pool and the changelog viewer each open and parse the update and mirrors INI files on their own. As a result, the rules for the "mirrors" array, for per-mirror url and retries, and for Channel/alpha are duplicated, and the two readers could drift apart. The settings layer should read these files once. The mirror pool and the changelog viewer should consume the values it has already parsed. Behaviour, including the missing-alpha fatal error and its message, should stay as it is.

Today Mirrors::initDefault takes an INI path. It builds a QSettings and calls readMirrorNames, which walks the numbered groups under "mirrors" up to "size", sorts them and keeps trimmed non-empty names. setDefaults then fills each mirror's url and retries, with retries falling back to 2. initAlpha separately reads Channel/alpha. ChangeLogViewer::getRemoteUrl duplicates the alpha lookup and reuses readMirrorNames with its own url reads. My plan is for Mirrors to take already-parsed data instead: a list of MirrorSetting for the default pool, and the alpha URL string for the alpha channel. Parsing then lives in one place in Settings. Mirrors keeps only appending "/" plus the version and emitting fatalError when the alpha URL is empty. The retry defaulting and the size/index validation have to move with the parsing. I still need to confirm that Settings::readMirrorsFile preserves them.

The changelog viewer should receive a Settings and build its mirrorUrls up front. It uses the alpha URL if one is set, otherwise every non-empty mirror URL. getRemoteUrl and its lazy-loaded flag then go away. Callers of showRemoteChangeLogDialog need updating. In the tests, the parameterised initDefault case should go through Settings::readMirrorsFile, including the absent-file case. The initAlpha test should load an update INI via readSettingsFile and pass settings.alphaUrl. With only a beta key present, it should still produce exactly one fatalError with the unchanged message.